The directory tree model, the map node type and the related map-page helpers such as keyword-pick and password-prompt logic are toolkit-neutral view logic, yet they sit in the general `app` layer beside session and download code. Browser detection and tool-list parsing are desktop-specific and sit there too. The `app` layer should be split so this view logic lives in its own layer and namespace, and the desktop-only helpers in theirs. Every user of these pieces, the main-window tests included, must follow the move and behave exactly as before.

Right now the main-window test spells the tree types as `app::MapNode` and `app::DirTreeModel`. Its `HasHiddenNames` helper walks `Children`, skips `Placeholder` nodes and calls the static `DirTreeModel::Hidden` on each `Caption`. The download/map test pulls the model out of `SiteMap()->Model()` and out of the keyword picker's `Tree()->Model()`, then checks `First()`, `FindNode` and `NodePath`. All of that code is fine. What is wrong is only the names: these types are moving into a `viewmodels` namespace, so every qualified reference to the old namespace has to change or the test will not compile.

I am moving the types, not leaving `using` aliases in `app` as a shim. Aliases would keep the layering muddled and hide stale call sites. In this test I write `viewmodels::` at each site, the same way the rest of the code does it. In the tree-view source file a single `using viewmodels::MapNode;` at the top of the file suits better. The other callers have to follow as well. The directory tree view and items header, the keyword picker, the main window (its `OnFileStored` hook, `DeleteSelected`, `AskForPassword`, the tools menu now using `desktop::ParseToolList`) and the benchmark all switch namespaces and includes. `app/session.h`, `app/download_run.h`, `app/window_state.h` and `app::StartPagePath` stay in `app`.

The assertions in this test must not change at all. That way it checks that the move changes no behaviour. The list-mode map still shows the project caption first and selects the start page. The picker's OK button is still enabled on a host node and disabled on a file node. Hidden-name filtering still holds. If it all builds and passes unchanged, the relocation is purely one of names.